When an inpatient or outpatient settlement is retried after the centre already accepted it, the settlement road decides twice, separately, which accepted call it completes. The open-call report and the completion step can disagree; a call the hospital's records already show as closed can still be written again. Both decisions must come from one answer.

Today 住院结算_TAVRYB and the outpatient 门诊结算_TAVRYB overloads first call completion::ReportOpenCalls, which looks for an accepted call of `what` on the checkout. It looks only when journal::openFor finds open calls, and it drops the call if journal::closedByRecords says the hospital's records already close it. It then reports every other open call and returns nothing. Later the road calls completion::AcceptedCall again by itself, without the openFor or closedByRecords checks. So a call that was left in the report as closed-by-records can still be handed to CompleteSettlement or writeSettlement and written a second time. The journal could also change between the two lookups.

I'll have ReportOpenCalls return the call it left out of the report and keep that value in a local. The inpatient path uses it in place of the second lookup. For the outpatient path, both 门诊结算_TAVRYB overloads pass it into settleCheckout as a new parameter. Keeping AcceptedCall as the check near the write would keep two sources of truth. A test should seed an accepted 住院结算 or 门诊结算 whose intent closedByRecords reports as closed, and check that no settlement is written. It should also check that a genuinely pending accepted call is still completed and is not reported.